A cube scan trusts the Scan Start Position and the Step Size without checking them. If they put a line's mirror position beyond 32 bits, the conversion to a 32-bit count is undefined, and the mirror may be sent to a nonsense position. A step of 12000000, typed without its decimal point, is enough to cause this. Such a scan should be refused before the mirror is enabled or moved, and the operator should be told why. If the start is changed during a scan to a value that no longer fits, the scan should end cleanly and keep the lines already taken.

Today `OnDataFrame` computes each line's mirror position with a local helper. The helper adds `scanStart` and `line * step` in double precision, truncates toward zero, and then does a plain `static_cast<int32_t>`. When the sum lies outside the int32 range, that cast is undefined behaviour. Nothing earlier stops it. `AcquisitionCommand` only checks `m_busy` before it starts clearing buffers and enabling the drive. A bad Step Size or Scan Start therefore reaches the mirror as whatever garbage the cast produces.

The main fix is to refuse the scan in `AcquisitionCommand`, in Cube mode, right after the busy check. The check has to cover every position the scan will command. That includes the extra step sent by the frame that ends the cube, so it runs up to `m_geometry.width`. On refusal I increment `m_scansRefused`, show a message naming the start, the step, the offending line and the position it would reach, and return. The drive enable is never sent. The message text comes from one `ScanOutOfRangeText` so that the pre-check and the mid-scan path word it the same way.

Checking up front alone is not enough. `scanPositions()` is read again on every frame, and the settings dialog can change the start while a scan runs. So the per-line computation also gets a checked variant that returns an optional. If a line does not fit, I send nothing, count a refusal, and put the text in status field 3. Then I call `StopAcquisition()`, which keeps the lines already stored, just as a Stop would.

I considered clamping to the int32 limits instead. I reject it because it would silently take many lines at one mirror position. I also considered validating only in the settings loader, which gets its own checks in this same work. That does not cover a value changed during the run, and the engine should not depend on every caller being correct.

The edge cases are the exact boundaries. A last step landing on 2147483647 must pass, and one past it must fail. Negative steps must be checked against -2^31 as well. Truncation toward zero matters near those limits, so the checked helper should decide on the truncated double value before converting.

The tests should pin down several things:
- A step of 12000000 is refused with the exact message text ("line 696 would be at 8352000000 counts").
- Nothing is logged on the mirror, not even the enable, and feeding frames afterwards moves nothing.
- A start of 2147483000 with step 12 is refused, and so is its negative mirror image.
- A start of 2147483647 - 696*12 is accepted and ends with exactly 697 moves, the last one at 2147483647, with the refusal count unchanged.
- When the start jumps during a scan, the mirror holds exactly 100 moves, all at or below 99*12.
- In that case status 3 begins with the refusal text, status 2 returns to "Ready", line 99 of the cube keeps its data, and line 100 stays zero.